Under Wine and on fast monitors, the vertical-blank thread keeps time with the system tick count. That count moves in 10 to 16 ms steps. At 144 Hz a blank comes every 6.9 ms, so most genuine waits look like they returned at once. The loop then adds a fallback sleep and ticks too slowly. Ticks should follow 120 and 144 Hz displays as they follow 60 Hz, and tests should cover this.

The loop reads PacingClock::NowMs, which the Win32 SystemClock backs with GetTickCount64. Its guard against a wait that returns at once compares NowMs() - lastTick with kShortestBlankMs, which is 2 ms. With a clock that advances in 10 to 16 ms jumps, a real 6.9 ms wait often reads as zero. The loop then takes it for a failed wait and sleeps kFallbackFrameMs, which is 16 ms. The cause is the clock's granularity, not the threshold. So I am replacing the interface with NowUs and backing the thread with the performance counter, through a PerformanceCounterClock declared in the header so tests can reach it. Converting counts to microseconds has to be done in two parts, quotient and remainder, so that counts × 10^6 cannot overflow. If QueryPerformanceFrequency ever returns zero, I fall back to 1 MHz rather than divide by zero. SleepMs stays in milliseconds around Sleep, and the constants move to microseconds: kAdapterRetryUs and kShortestBlankUs.

The loop's FakeClock has to count microseconds too. Its fake display gains a refresh rate, so one test can show 60, 120 and 144 Hz ticking with no sleeps and the right span. On the real clock, a test should check that the smallest observed step is under 100 µs, that readings never go backwards, and that a 20 ms sleep advances the clock by at least 15 ms.